The account deletion model is tied to the concrete BackendAccountModel. That couples account deletion to the full account model when it only needs the account interface. It also means a backend reply saying the account is already closed never reaches the account. The deletion model should depend on the narrower account type. Closed-account reports from its backend client should be routed to that account, so the app reacts consistently when the server says the account is gone.

Today AccountDeletionModel includes Corvale/base/BackendAccountModel.h and holds a Corvale::BackendAccountModel& as account_. Other code is moving to Corvale/base/BackendAccount.h: ReviewOutcomes and the local-data ownership model now include that header. ContentViewServices forward-declares account::BackendAccountModel separately, which suggests the concrete model now lives in the account layer. So this header switches its include and its constructor and member types to Corvale::BackendAccount. Callers passing the concrete model should probably still compile, assuming it implements that interface; I need to check that.

The constructor also registers the account with its client through client_->reportClosedAccountsTo(&account_), guarded by a null check on client_, since the model can be built without a client. Because account_ is a reference, its address is stable. The header already requires account to outlive the model, which covers the pointer the client keeps. A test should build the model with a fake client and check two things. First, a closed-account response from the client reaches the account. Second, constructing the model with a null client does not crash.